In the weekly timetable management window, the list beside the week grid always keeps its full width. When the window is made narrow, for example by tiling, the grid is squeezed until weekday captions like 星期一 are cut off. The list should give way, down to a narrow strip, so the grid stays readable, as the report window already does. Widening the window should bring back the width the user chose.

Right now `Form_Resize` takes the list width straight from `m_tabWidth`, so the grid gets whatever is left after the list, the margins and the 128-twip allowance. I'll compute W with `shell::kcbListWidth(m_tabWidth, SW - 128 - shell::kcbgridMinWidth(m_st))`. The report window and the other frmman layout use the same shared helpers, so all three follow one rule. W never goes above `m_tabWidth`, and it only shrinks toward `KcbListMin` unless the user already dragged it narrower than that. Below that point, `setkcbgrid` keeps each day column at least `KcbDayMin` wide and the grid scrolls sideways. The early return for sizes the panes cannot take now tests the yielded W, not the wanted one.

The catch is the splitter. After a yield, `m_barLeft` marks where the lists gave way, not where the user put the bar. `Splitter_MouseUp` goes on to take `m_barLeft` as a new position. So a plain click on the bar would probably turn the squeezed width into the user's choice, and that width would be lost for good. I'll record `m_barLeft` in `m_barPressed` on mouse down, and skip the update on release if the bar has not moved. Tests should cover three things. A narrow window shrinks the list but not below `KcbListMin`. A click without dragging keeps `m_tabWidth`. Widening the window again restores the width the user chose.